Every view of the program reaches shared state through the view class itself. There is one static shared profile, and downloads are counted program-wide by a static call. Permission answers and the window that owns page-opened windows are just as hidden. A view's dependencies are therefore invisible, they cannot be swapped in a test, and they cannot be reasoned about per run. The shared state of a run should be created once by the program and handed to each view explicitly. A view should then work on the profile it was given, and the main window should ask that same state how many downloads are unfinished.

Today the view class carries two statics. sharedProfile() hands every view the persistent profile, and unfinishedDownloads() tells the main window how many downloads are still running. The main window's close query calls TEmbeddedWB::unfinishedDownloads() directly. The view builds its WebPage from a bare QWebEngineProfile pointer, and WebPage takes that same pointer. So the profile, the downloads, the permission answers and the owner of popup windows are probably all hidden state. Any code reaches them through the view class or a global lookup. That ties everything to one process-wide instance and makes the view hard to construct in isolation.

I want one object per run holding the profile, a download manager, the permission answers and the program window. The program creates it before the first window, and it outlives every view. The view takes it by reference and keeps a pointer in m_context, and WebPage takes it too. The obvious constructor takes the context directly. The main window's view, however, is built by a Designer layout that can only call a parent-only constructor. So I keep that constructor and add attach(context), to be called once before the view is used. The main window calls ui->WebBrowser->attach(m_browser) right after setupUi. Until then there is no page, which is why m_page now starts as nullptr. I prefer this over keeping a global fallback, because a forgotten attach() should show up rather than quietly fall back to a shared default. Popups get the context from the view that opens them, through openPopup. They are owned by the context's programWindow() when one is set, and by the opener's window otherwise.

While I'm restructuring, the class has grown large. I'm splitting the member definitions by concern: certificate page and set-up, commands and full screen, popups, printing, and renderer-gone recovery. Each concern gets a private setUpX() that wires its own connections to m_page. The header comments say which file defines what. The full-screen members move next to the key handling, where they belong. Behaviour should not change. For example, a new load still clears the blocked-popup count and hides the renderer-gone notice.

Callers all need a look. Anything constructing WebPage, PopupWindow or TEmbeddedWB with a profile, and anything still calling the removed statics, must be changed to pass the context. A test should build a context, build a view with it, and check that the view's page uses context.profile(). It should also check that a popup opened from a page gets the same context and is parented to the program window. Finally, the main window's exit question should report downloads().unfinishedCount() from the context it was given.